SIN, COS and TAN accept any finite angle today. Excel answers #NUM! once the absolute angle reaches 2^27 radians, because a double no longer holds enough of the turn for a meaningful result, so our answers differ from Excel's there. Separately, GCD and LCM reject typed text such as " 12 " or "50%" with #VALUE!, though Excel reads such text the way VALUE does. Both should match Excel so that spreadsheets compute the same results.

The three forward trig functions pass x straight to std::sin, std::cos and std::tan inside the unary helper, whatever its size. The inverse functions take a bounded domain and are not affected. For the forward ones I want an Excel-compatible cutoff: any |x| at or above 2^27 (134217728) gives num_error(), and anything below goes to the math library as before. I compare with std::fabs and >=, so both signs are covered and exactly 2^27 is refused. I keep the limit as one named constant shared by all three functions so they cannot drift apart. Tests should pin 134217727 (allowed), 134217728 and -134217728 (#NUM!), and one ordinary small angle.

For gcd_operand, number_if_convertible now only parses the plain number grammar (digits_number_text, without inf and nan), so a string like " 12 " or "50%" falls through to the Str check and throws #VALUE!. read_number_text adds the lenient reading that other callers are switching to, such as text_number_arg, criteria operands and typed cells in ranges. Calling it just before the Str rejection keeps the existing order: errors and blanks still throw first, arrays and records still go to formula_value_to_number, and the resulting number still has to fall in [0, 2^53) or the result is #NUM!.

Test cases to pin down: GCD(" 12 ", 8) gives 4, GCD("abc", 2) still gives #VALUE!, GCD("inf", 2) gives #VALUE! rather than #NUM!, and a negative text such as "-3" gives #NUM!.